In headless runs, every flight frame takes only the one tick the game waits for. In a real window, drawing takes real time, and frames run longer and unevenly. Scripted headless runs therefore never exercise the pacing a player actually sees. Timers and ticks that should fall inside slow frames never do. I want a way to make each shown flight frame cost a configurable span of virtual time in milliseconds. It should be settable through GAME_HEADLESS_FRAME_MS as "LOW-HIGH" or a single figure, vary per frame, and repeat identically from run to run. The Control Center's frames stay free, and the default stays zero cost.

Today host_present does something only for the SDL backend. Under headless it falls through and does nothing, so virtual time moves only through polls and tick waits. A presented frame adds nothing to g_time. The headless tests already drive time with host_idle and read host_virtual_time and host_tick_count, so a cost charged on present would show up directly in those readings.

I'll give host_present a headless path. It calls host_init and then a new host_detail::headless_present, and the SDL branch returns early so a window never pays the cost. Inside headless_present, I'll advance_to g_time plus the drawn milliseconds converted with host_units_per_second / 1000. Advancing through advance_to, rather than bumping g_time directly, matters: that routine is probably what fires the registered timer callback for each tick crossed, and a frame's time should behave like time the game actually lived through. The cost applies only while g_looks_served is true, meaning during the flight loop. The Control Center's fades and pictures set the pace that script clicks are timed to, so charging its frames would shift existing scripts.

For the per-frame spread, I won't use the game's random source, since drawing from it would perturb gameplay. Instead I'll use a small LCG held in g_frame_draw and take its high bits modulo (high - low + 1). The setter, host_headless_frame_cost, resets g_frame_draw to 1, so setting the same range again reproduces the same sequence, which is what "repeats run to run" needs. It refuses low > high and high > 1000, returns false, and leaves the previous settings untouched. A high of 0 means no cost. The environment variable is parsed in headless_start: it splits on the dash, treats a single figure as both ends, and on a bad value prints a message to stderr and leaves frames free.

The test fixture's reset must call host_headless_frame_cost(0, 0) so one test's cost can't leak into another. The header needs a comment that spells out the semantics, including the refusal cases.

The test should pin down several things. With the default setting, a present with looks served costs nothing. With 15–45, across 200 frames, every cost lies within the range, the draws reach near both ends, and the mean sits near 30 ms. A 100 Hz timer ticks once per 10 ms of that elapsed time, within a small tolerance. Setting the same range again yields an identical cost vector. A 20–20 range costs exactly 20 ms. The refused ranges, 30–20 and 0–1001, each return false and keep the 20 ms cost. Finally, with looks no longer served, a present costs nothing. The lower bound check uses a floored units-per-ms, which the bounds tolerate.